The five-channel mixing benchmark runs only one way, so it does not show what band-limited resampling costs. It should report the real-time factor for each frame count on the best instructions the processor has and on the plain x86-64 baseline, so any gain from the wider code path can be seen. It should also report peak resident memory with the five sounds loaded, because each sound now carries extra loaded data.

Today BM_FiveChannelsAtFiveRates loads five sounds, plays them at different rates, and renders 480 or 2400 frames per call. It reports only realtime_factor. Channel voices now mix through mixBandLimited, and sounds keep a doubled copy of the loop alongside the padded frames. Two questions follow: how much the instruction set matters, and how much memory the sounds now take. I add a second benchmark argument and use ArgsProduct over {480, 2400} × {1, 0}. A value of 1 selects bestInstructionSet() through useInstructionSet, and 0 selects InstructionSet::Baseline. I set it after the channels start and before rendering. This is simpler than building a separate binary per target, and both results land side by side in one run.

The instruction set is probably process-wide state, so I restore the best set at the end. Otherwise a baseline run would leak into later benchmarks. For memory I read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as peak_resident_MB. That reading is kilobytes on Linux and bytes on macOS, so the unit assumes Linux. Because it is a process-wide peak, it only climbs across cases. It shows the high-water mark of loaded sounds, not what one case adds, and it needs to be read that way. The header comment should say what the benchmark now measures.